The table that maps operation names to TComDevice calls repeats the same lambda bodies over and over. The add, remove and list operations for tracks, separators and marks, plus the six no-argument free-space queries, are each written out in full. They differ only in which device method they call. This makes the table long and hard to scan, and it invites copy-paste slips where one entry quietly calls the wrong method or handles arguments differently. I want the table reduced so each of these entries reads as a one-liner. The text each operation returns must stay exactly the same.

Right now `operations()` builds a static QMap from names to `Op` lambdas, with `using D = TComDevice` declared inside the function. Three groups of entries are essentially clones. `projectAddTrack`, `projectAddSeparator` and `projectAddMark` each build a `ProjectElement` from the args, call the device with the first three string args and the element, and return `added(ok, e)`. The three `projectRemove*` entries pass three string args plus `x[3].toInt()` and wrap the bool in `number`. The three `getProject*` list entries seed a `QStringList` with "stale", call the getter and return `listed(ok, items)`. The six `getFreespace*` variants without arguments just return `number(d.getX())`.

The only thing that varies within each group is the member function. So the natural move is a small factory per shape that takes a pointer-to-member and returns an `Op` capturing it. I considered a single generic template over arbitrary signatures, but each shape has different result handling (`added`, `number`, `listed`), so a template would need per-case adapters anyway. Four plainly typed helpers are easier to read and give clearer compiler errors if a signature drifts. I also leave the odd ones alone: `projectAddElement` takes an extra string, `getProjectElements` has an extra fourth argument, and `projectDeleteTrack` carries extra parameters. Forcing those into a helper would add parameters for a single caller.

To spell the member-pointer types, the helpers need `D` outside the function. So I move `using D = TComDevice` to file scope next to the helpers and drop it from `operations()`. I add a `Text` alias for `const std::string &` so the signatures stay short. The parameter types must match the actual TComDevice declarations exactly. I am inferring from how `a(x, i)` results are passed that they take `const std::string &` and return bool, or int for free space. That still needs a check against the header. If any of them takes a std::string by value or returns a different type, the member pointer won't convert and the build will say so.

Edge cases are about preserving behaviour, not adding any. The list helper must still seed "stale" so a getter that fails without clearing leaves the same observable output. The remove helper must still read index 3 with `toInt()` without bounds checks beyond what `x[3]` already does. The add helper must still call `element(x)` before the device call, so the element's pre-populated fields are what the device sees and mutates. Each lambda captures the member pointer by value, which is fine since it is a constant. The map is built once as a function-local static, so there is no lifetime concern.

Nothing else in the file should need to change beyond `D` moving scope. Other entries keep using `D` in their lambda parameter lists, and the file-scope alias satisfies them. If another file had its own `D` alias it would not clash, since this one sits in this translation unit's scope. Still, it is worth checking whether these helpers live in an anonymous namespace, as the surrounding helpers like `number` and `listed` probably do.

For tests, I want the exact result strings pinned per operation name. `projectAddTrack`, `projectAddSeparator` and `projectAddMark` should each dispatch to their own method and return the `added` text. The remove operations should pass the integer from the fourth argument. The list operations should return "0 stale" (or whatever `number(false)` yields plus the untouched list) when the device fails. Each free-space name should return its own method's value. A test that gives each mock method a distinct return value would catch any entry wired to the wrong member.